The test for jobs the print server refuses or loses checks the server's job list in absolute terms. It expects the list to be empty after each refused or lost case, and to hold exactly one job after the accepted print. Any job already in the list, for example one left by an earlier case or by earlier work on the same server, makes the test fail even though printing behaved correctly. The test should check only what this print added, so that it is reliable regardless of what came before.

Right now, inside the loop over refusing and losing cases, each case prints, checks that exactly one new message appeared with the text from resource 23859, restarts the server and then asserts that server.Jobs() is empty. After the loop, the queue accepts again and one page is printed. The test then expects exactly one job. Both checks assume the server's job list starts empty. The message checks already avoid that assumption by recording `before` from hook.MessageTexts() and comparing against it. The job checks do not.

The job list probably keeps entries across the loop's cases and across server restarts, and may also hold jobs from elsewhere in the fixture's life. In that case the absolute checks test history rather than the behaviour under test. I want the claim each check makes to stay the same: a refused or lost job leaves no job of its own on the server, and an accepted print adds exactly one. I will take a snapshot, `jobsBefore`, at the same point where `before` is taken for messages. I will take it before the print in each loop case and again before the accepted print. Then I will compare with equality in the loop and with jobsBefore + 1 afterwards. I prefer this to clearing the server's job history, because it needs no new server support and matches the pattern the test already uses for messages.

In the loop case that stops the server at a page, the snapshot is taken before the server stops. The comparison runs after Start() succeeds again, so a job that survives the restart would still be caught. The PDF page-count check on the A4 output stays as it is.